Work that was entered by hand is lost without any warning today. Quitting Vek through "Esci" or the window's close button does this, and so does loading a table over the image-point or object-point table. A user who has collimated points or traced lines can lose them with one click. Before any of these actions throws away points that were entered but not saved, the program should ask for confirmation, and it should leave everything as it is when the user declines.

At present Carica4Click and Carica5Click go straight to LoadTable on FormTabImm's and FormTabOgg's StringGrid1, and that overwrites whatever the grid holds. Esci2Click calls close(), and the main window has no close handler, so nothing checks for unsaved work before the program exits. I'm adding a shared confirmation helper header, u_lavoro.h, and the other forms are gaining the same guard. In this file I call ConfirmDiscard with the main window as parent, a list of what would be lost, and the name of the action.

For the two loads, the list comes from UnsavedPoints over the target grid, labelled "immagine" or "oggetto". On a refusal I return before LoadTable and before show(). For quitting, I override closeEvent rather than guarding only Esci2Click, because then the title-bar close button goes through the same question. That list joins UnsavedPhotographWork() and UnsavedDxfPoints(). A refusal calls event->ignore(), and an acceptance passes on to QMainWindow::closeEvent. The header needs the declaration and <QCloseEvent> has to be included.

When nothing is unsaved, ConfirmDiscard probably returns true without asking, so an empty table loads as it does now. Tests should pin down three things. Loading over a filled table asks first. Declining leaves the grid untouched and doesn't raise the form. Closing with unsaved points can be cancelled.